When a dhclient is found holding a lease, every option on its command line is carried into the release and renew commands that run as root, and into the release record. That includes scripts, configuration files and environment variables, and the process may have been started by anyone. Only pid and lease files directly inside root's folders should be reused, and records written earlier need the same filtering. Other problems to fix: asking for one interface of a shared dhclient takes its other interfaces down too, a non-root user can be planned dhclient commands, and record entries that could not be renewed are dropped.

Today ParseDhclientCommandLine copies everything between "dhclient" and the interface names into keptArguments. For a command line with -cf, -sf and -e, all of them are kept. PlanRelease then puts them in the "dhclient -r" step, FormatReleased writes them into the record as dhclientArguments, and PlanRenew passes them to the dhclient it starts, either from a running process or from that record. The process was only found by its name, so its command line is whatever its starter chose. Root should not run with another person's script, configuration or variables.

I will stop filtering out what looks bad and instead allow only -pf and -lf, and only when the path sits directly in /run or /var/lib/dhcp. The checks have to be exact. A path has to start with the folder plus a slash. It cannot be the folder itself, cannot contain "..", cannot reach a subfolder such as /run/user/1000 or /var/lib/dhcp/sub, and cannot match look-alike folders such as /runaway or /var/lib/dhcpx. I will also drop -sf when its path is in /run, since a script is never reused, whatever its location. ParseReleased needs the same filter, because a record written before this change may still hold "-sf /tmp/evil.sh" or "-e A=1". Parsing has to keep the allowed pairs and the interface name from such a record.

The second problem is dhclients shared between interfaces. Restarting one whole process for "eth0" would release eth1's lease as well. OthersServed works out which interfaces a process serves besides the ones asked for. If the process names none, it serves all of them, including wireless. The plan then stops the shared process with a step that has no command, only stopsProcess, so it gets SIGTERM and releases nothing. It releases the asked interface with its own pid file and the shared lease file, then starts the others again once, with the process's kept files. A renew also starts the asked interface with its own files under Debian's ifupdown names. Stopping by pid alone could hit a process that later took that pid, so the collector should hold each dhclient through a pidfd handle. That part lives in the collector and the platform layer.

A user who is not root gets no dhclient steps at all, in a release or in a renew. The interface probably ends up in the plan's list of interfaces it did not act on. Each step gets a record index so the caller knows which record entry a successful step stands for. The plan also gets stillReleased, which lists entries that cannot come back in this run, either because they need root or because they were not asked for. Those entries must stay in the record. SaysNotAuthorized should recognise the untranslated LC_ALL=C wording that nmcli, networkctl and dhclient print when the caller lacks rights, and must not match "device not found" or "NetworkManager is not running".

The tests need a parameterised suite over command lines. Each case should check keptArguments, the tail of the release command, the round-tripped record, and the tail of every renew step, both from the live process and from the record alone. I also need one test for an older record, and plan cases for the shared release and renew and for a dhclient that serves everything. The "several" expectation in the existing parsing test changes to empty.

Another test has to pin down that a three-interface process is stopped once and its others are started once as a single command. It must also show that eth0's lease is never part of a "-r" command, and that the restart step has record -1.